The Form1Layout suite has a test that steps through every toolbar and CD-bar visibility combination and checks that no bar overlaps the Picture8 panel. It is no longer wanted and should be dropped from the suite, leaving the other layout tests, including the all-bars-hidden case, as they are.

WithEveryBarCombinationNoBarAndThePanelOverlap toggles Picture3 (toolbar) and Picture4 (CD bar) across four combinations and resizes to 9000 by 7200 each time. It then checks that every visible entry of form.TopBars() ends at or above Picture8's top, and that every entry of form.BottomBars() starts at or below Picture8's bottom. It leans on the TopBars() and BottomBars() groupings. If those accessors or their membership are changing elsewhere, which I probably need to confirm across the project, this test either stops compiling or checks the wrong bars, so removing it is the straightforward step. Rewriting it around explicit bar lists would be the alternative, but nothing here says that coverage is still wanted.

The test also has rough edges. The bottom-bar check ignores visibility, unlike the top-bar check. The SCOPED_TRACE label is empty when both bars are off. The neighbouring WithEveryBarHiddenTheTreeAreaRunsFromTheStripToTheBottom and TreeAreaFillsWhatTheBarsLeave tests stay. I should check whether the remaining tests still cover the panel staying clear of visible bars, and add a narrower check if they don't.